A metafile bitmap record whose pixels are run-length coded or stored as colour indices can claim enormous dimensions while holding only a few bytes. Decoding it then allocates a bitmap of hundreds of megabytes or more. Such bitmaps should be refused above a sane size, while small ones still decode.

DecodeDib checks only that the header parses and that pixelsAt lies within the info bytes. Then it builds an image at the header's width and height. For uncompressed 24- and 32-bit bitmaps, the bytes the file holds bound the picture. For RLE or palette data, a pair of runs can name a 10000 by 10000 bitmap, and the allocation follows the header, not the data. I am putting a limit next to the other metafile constants, metafileCodedBitmapBytes at 256 MiB measured as RGB32 output, because the decoded image size is what costs memory. I am not tying it to the source size, because real run-coded images legitimately compress very well.

The check in DecodeDib applies when runLength() is set or bits is below 24, and it rejects when width times height times 4 exceeds the limit. That code now includes the limits header. I should still confirm that width and height are wide enough, or already range-checked, so the product cannot overflow.

A test builds an 8-bit RLE header. At 4 by 2 it decodes, and the bottom-up row order is checked. At 10000 by 10000 with the same four bytes of runs, it yields a null image.